The command-line dump reads an archive with a plain file read. It takes none of the archive's locks and ignores its journal. If a window's save was killed partway, the dump can print a half-written record as if it were real, and it may read while a save is under way. I want a way to open an existing archive strictly for reading: never create it, never change it, refuse writes, and obey the same lock rules. Such a reader should show what a repair would restore. The dump also still has to report the bytes of a partial tail.

Today `ArchiveFile` has only `open()`, which opens read-write and creates the file if it is missing. The lock guard flocks the file and checks `journalIsHot()`. If the journal is hot, the exclusive holder calls `rollBack()`, and a shared reader first trades up to exclusive. That only works for a writer. The CLI must not create or modify anything, so it goes around the class and reads the file with `QFile`. That path sees torn records and takes no lock at all. I want the CLI to read through `ArchiveFile` itself, so it needs a read-only mode.

I'll add an open that uses `regularfile::open(m_path, O_RDONLY)`. It reports three outcomes: the file is missing (nothing gets created), the file is unusable (errno is left for the caller, EINVAL for a non-regular file), or the open succeeded. It also sets `m_readOnly`. In that mode `write` and `append` return failure at once, before any lock or journal is touched.

The hot journal is the real question. A read-only descriptor cannot roll back, and trading up to exclusive to repair would break the promise not to modify anything. But while the shared lock is held, no save can be running, so a hot journal must have been left by a killed save. Its previous bytes are exactly what `rollBack()` would write back. So under the shared lock, `readUndo()` opens the journal read-only, parses it, and records `m_undoPosition` and `m_undoBytes`. `read()` and `forEach()` then hand out those bytes in place of the record on disk. To keep the reader and the repair from ever disagreeing about what a whole journal says, I'll move the parsing and the `position <= count()` check out of `rollBack()` into a shared helper, `journaled()`. If the journal isn't whole, it was cut short before its save touched the archive, so nothing is substituted and `readUndo()` still succeeds. If the journal can't be opened at all, the lock is released and the call fails rather than risk serving a torn record.

The undo state must belong to one lock hold only. I'll clear it when the outermost lock is taken, after the early return for a nested hold. That way a `read` nested inside `forEach` sees the same substitution. I'll clear it again when the depth drops to zero, and in `close()`, which also resets `m_readOnly`. Position 0 means no substitution, and since records start at 1 no real position collides with it.

`hasPartialTail()` becomes `partialTailBytes()`, returning the fragment's length, plus an inline `hasPartialTail()` built on it. The dump can then keep its "termina con N byte" message. The dump itself becomes a scan through the new reading path that collects its output and prints it after the lock is released, so a slow pager doesn't hold the archive against saves. Other callers of `hasPartialTail()` should keep working, but they still need a look.

Tests should pin down several things. A missing file stays missing. A FIFO or device is reported as unusable. Reads return the right bytes and the partial-tail length. Write and append are refused, the file's bytes stay the same, and no journal is created. A shared lock held by someone else lets reads through, while an exclusive one makes them fail. For the torn case, I'll make a real save's journal hot again and tear the record. The reader's `forEach` and nested `read` should agree on the previous bytes, and neither the archive nor the journal should change. A writer's later repair should produce exactly what the reader was shown. A journal that was cut short should leave records read as they are.